Deleting a fuel record from the fuel record list acts on whatever the list showed when it was last read. If another desk deleted that record in the meantime, deleting it here still refunds its amount to the card a second time. It may also remove files that now belong to a newer record reusing the same document number. A record without a number takes every unnumbered record's files with it. Deletion should affect only a record it actually removes, using that record's stored plate, card and amount. Otherwise the user should be told the record is already gone. The attached-files panel should behave the same way.

Today deleteRecord in TFormjyjlcx takes iid, ykbh, djh and je from the grid row. Inside one Transaction it deletes the files in dd_ckwjbjy by xsdh = djh, then deletes the cl_jyjlb row by iid. It then recomputes the odometer for the plate, removes the CostLedger entry and moves je back onto the card if the card still exists. The code never checks whether the delete of cl_jyjlb actually removed anything. Every step after it trusts a snapshot the user may have been looking at for a long time.

That causes three problems. If another desk already deleted the record, the card is credited again and the odometer and ledger are touched for nothing. Document numbers can be reused, so the file delete by djh may wipe a newer record's attachments. An empty djh matches every unnumbered record's files. Even when the record still exists, its plate, card or amount may have been edited since the list was read. In that case the refund and odometer update follow stale values.

I'll do the same as the top-up and card deletes, using the shared helpers in fuel/documents.h. Inside the transaction, FuelDocument::holds(kFuelNo, iid, djh) confirms that the row with this iid still carries this number. FuelDocument::take then removes the cl_jyjlb row and hands back its stored cphm, ykbh and je. If either step fails, I show FuelDocument::kDeleteGone and return before commit, so nothing is written. The odometer, the refund and the card check all use the stored values rather than the grid's. The files are deleted only when djh is non-empty.

I'll wrap the whole thing in FuelDocument::requeryOnRefusal, passing BitBtn6->click() as the requery. That way, if the database refuses the write, the list probably gets refreshed instead of staying stale. The refresh after the call stays as it is. A card deleted since the list was read still lets the record go without a refund, as before. For the same reason, Attachments::wire now needs a requery callback, and I pass BitBtn6->click() there too. Adding files is probably checked against the owner the same way, and a refused add should refresh this list. The top-up list and the card list get matching treatment.

A test should cover several cases. Deleting a record that another connection already deleted shows the "gone" message, leaves the card balance unchanged and leaves files alone. If a newer record reuses the deleted record's djh, that newer record's files survive. Deleting an unnumbered record removes none of dd_ckwjbjy. If the amount, card or plate was changed after the list loaded, the refund and odometer follow the stored values. When the card was deleted since the list loaded, the record still goes without error.